The carrier analysis is worked out separately in three places: the carrier window, the board figures, and the model's load-power step. These copies disagree. Only the carrier window uses the measured speaker and the part ratings, so the board window and the inductor peak at load power can show figures different from the carrier window's. The carrier figures should be worked out once and agree everywhere.

Right now CarrierWindow::showDesign calls analyzeCarrier with the measured speaker's network and partRatings(in). boardFigures calls analyzeCarrier on carrierNetwork(rec) with no measured load and no ratings, and DesignModel::followLoadPower does the same. So with a speaker loaded, the audio inductor peak used for the operating point and the board table comes from a different network than the one the carrier table is built from. The same analysis is also repeated on every refresh. The model already knows when the network, load power, carrier inputs or measured speaker change, so it should own the result. I'll have update() recompute it on those parts, with MeasuredSpeaker added to the trigger, and reset it when the inputs aren't given. Then followLoadPower, the board and the carrier window read that one result.

showDesign takes the analysis as a pointer. It shows the "enter supply…" message when the inputs aren't given or the analysis is null. I'll keep boardFigures' pointer optional, with a fallback that works the analysis out locally, so other callers keep working. A test should check that with a measured speaker loaded, the board peak and the carrier table match. It should also check that clearing the supply drops the analysis.